When a shortcut is dropped onto a link in a formatted text control, the link is retargeted only if the drop lands on the link node itself. Dropping on the link's visible text, which is a run inside the link, does nothing. Users aim at the text, so a drop anywhere on a link should retarget it.

In CFormattedTextControl::OnDrop I hit-test the tree at the drop point with m_layout.HitTestTree. I then rewrite CLASS and RECORDNAME only when the hit node's kind is FormattedLink. The hit test returns the run under the point, and a link's displayed text is a child run of the link. So a drop right on the words usually gives back a run, not the link, and the retarget is quietly skipped. The fix is to walk up from the hit node through GetParent until I reach a FormattedLink, or stop at null, and then apply the shortcut to that ancestor. Walking up is better than changing HitTestTree, because other callers probably depend on it returning the innermost run. If no ancestor is a link, the walk ends at null and nothing changes.

The existing test drops on a spot that already retargets the link. I'll add a second drop at a point over the link's text, using a new class and record name ("third", "npc.c"). The test then checks that the written output contains the updated link element.